The member-rewards step that runs after a sale still depends on the till's own posting and stock code for gift issues, stock locking and failure reporting. That code is now meant to live in the shared document layer so other parts of the program can post documents the same way. The step also hand-writes its transaction handling: it checks whether a transaction is already open, then begins, commits and rolls back with matching flags. The step should use the shared modules and the project's standard transaction handling. Its behaviour must not change: on failure nothing is handed out and the gift lists end up empty.

Today process_member_after_sale decides `own = !db.in_transaction()`. It begins a transaction only when it owns one, commits only when it owns it, and on failure rolls back if it owns it and the database still reports an open transaction. Failures go through posting::report_posting_failure. The same three-flag pattern appears in the gift-issue helper's in_transaction template and in delete_held_sale. That repetition is where it goes wrong easily, for example a commit that skips the own check, or a rollback that fires on an outer transaction. The gift-issue and stock code is being moved under common (documents/gift_issues, stock/stock), and the reporting and row helpers go under common::writing. So this file has to follow those new include paths and names. Since StockKey, LockedStock, StockKind and locked_stock_quantity are used without qualification inside namespace till, I add `using namespace common;` rather than qualifying every use.

For the transaction I use the shared platform::db::Transaction object, not a local helper. It is the same one the other callers are switching to, and its active() and commit() cover the begin and commit cases. I still call rollback() explicitly in the failure branch, before clearing 赠品列表框1 and 赠品领取列表框1. That way the database is back to its earlier state before the screen is reset. I am assuming, and need to confirm in transaction.h, that a Transaction made inside an existing outer transaction is not active-owning in a way that would commit or roll back the caller's work. It should act as a no-op on commit and rollback there, the way the old `own` flag did, and not fail active(). If it refused to become active inside an outer transaction, nested callers would break.

Tests should cover four cases. A successful run commits exactly once. A failure in AfterSale::run, such as a member lock failing or gift stock failing, leaves no stock or member changes and empty gift lists. A failure to begin or commit reports the matching message and returns the default result. A call made inside a caller's open transaction neither commits nor rolls back that outer work.